When a text file being converted is mostly UTF-8 but holds a single Windows-1252 byte, the whole file is silently read as Windows-1252. Its real UTF-8 characters then turn into mojibake, and the user is not told why. We want the examine and convert commands to report on screen that the file was read as Windows-1252, and to name the first line that is not valid UTF-8, so the user can fix that line. A file that is all UTF-8 should report nothing.

Today `TextSource::Encoding()` streams the file in pieces of `kPiece`. It strips a UTF-8 byte-order mark from the first piece and carries any character cut at a piece's end over into the next piece. For each piece it asks only the yes-or-no question `IsValidUtf8`. At the end of the file a character that is still cut counts as invalid. Because of this, the decision knows nothing of where the failure is. To name a line, I need the file offset of the first bad byte. So I switch to a length-returning `Utf8ValidLength` and keep `nonUtf8At_` as the piece's start offset (`offset - carried`), plus the skipped BOM length, plus the valid length. Since `encoding_` is cached, that offset is cached with it.

Counting lines while decoding would mix two jobs. I would rather add `FirstNonUtf8Line()`, which rereads only up to `nonUtf8At_` and counts line ends. LF, CR, CR LF and LF CR each count once, because that matches the mixed endings the tests use. A pair has to be recognised even when it straddles a read boundary, so `previous` lives outside the piece loop. The function returns 0 for UTF-8 and on a read error. The CLI then has to print the note under the summary line and in the closing message. The report itself should not carry it.

The unit test has to build a body longer than three pieces. Its lines should mix the euro sign and é, so multi-byte characters fall across piece ends, and they should cycle through all four line ends after a BOM. One `\xE8` line goes last, and its expected number is the count plus one. The same body without that line must come out UTF-8 with line 0.